Several test and source files don't match the project's formatting conventions. Include blocks are out of sorted order, and at least one header appears twice. Some lines run past the column limit, while a few wrapped statements would fit on one line. Bring these files into line with the formatter so a formatting check passes and later diffs stay clean.

In this playlist show test, the include of platform/headless/headless_services.h sits after the playback headers. Alphabetically "platform" sorts before "playback", so the formatter's include sorting wants it first. The `show()` helper also has its for-loop and body on one line that runs past the column limit. I'll move the include into sorted position and break the loop so the body sits on its own indented line. The behaviour of `show()` stays the same: it still joins "game:move" pairs with single spaces.

This is purely mechanical, so the right tool is the formatter's own output rather than hand-tuning. Running it over the tree catches the sibling files with the same issues. These include the other playback tests with the misplaced include, and the settings file that includes core/record/text.h twice. They also include the over-long and under-long wraps in the CLI, playlist and auto-play tests. No new test is needed; the existing tests should pass unchanged.